The benchmark programs that end with a ratio check, such as the costs recalculation bench and the product list bench, each write out the same main() by hand. That main() sets the offscreen platform, makes a static QApplication before the shared fixture, handles "--ratio", runs the benchmarks and shuts them down. A shared run helper in WidgetBench.h already does part of this, but it cannot take a ratio. I want each of these programs to say only what its ratio does, while keeping today's behaviour: "--ratio" alone, the exit code taken from the ratio, and the application outliving the fixture's windows.

At present this program's main() repeats the start-up steps itself. It calls qputenv for QT_QPA_PLATFORM, makes a static QApplication so that it outlives the fixture's windows, and reads benchratio::ratioOnly before benchmark::Initialize. It runs RunSpecifiedBenchmarks unless only the ratio is wanted, then does the ratio work and calls Shutdown. The ratio work builds the shared Fixture, loads the stored formulas, checks that recalcAllProducts covers every product, and calls benchratio::compare with a median of 5 runs and the moveCostsOff step. The product list bench repeats the same start-up steps around its own ratio.

widgetbench::run already exists, but it only fits programs without a ratio. It makes a local, not static, QApplication and always runs the benchmarks. The fix is to make run the one place for this start-up. It takes an optional std::function<int()> for the ratio and makes the QApplication static, keeping the rule that it is made before the shared fixture. It checks ratioOnly only when a ratio is given, skips the benchmarks in that case, calls the ratio, calls Shutdown, and returns the ratio's result. argc becomes an int& so that benchmark::Initialize can strip its own flags from the caller's count. Passing a callable keeps the ratio code where it is, only indented into a lambda. I prefer this to a second helper beside run, because programs without a ratio keep calling run with no third argument, and their exit code stays 0.

There are edge cases. The failure path, where the recalculation does not reach all Products, must still print its message and give exit code 1. Now it returns 1 from the lambda, and run passes that on. One difference is that Shutdown is now also called on that failure path, which looks harmless. Whether ratioOnly reads "--ratio" before Initialize can see it stays as it was. For programs without a ratio, "--ratio" is still not looked for at all, which seems right.

Other changes follow from this. This file no longer needs QApplication or BenchRatio.h directly, because WidgetBench.h now brings in BenchRatio.h. The product list bench moves to the same form. Any other program that calls run should still build with the new int& parameter, since it passes a plain argc, but this still needs a look.

To test it, I would run each program with and without "--ratio". Without it, both the benchmarks and the ratio line should print. With it, only the ratio line should print. A forced failure of the product check should exit with 1, and a program with no ratio should exit with 0 and have no trouble tearing down its windows at exit.